The self-join and AB-join row runners each repeat the same sequence: return early on an empty row range, size a scratch buffer from the walk geometry, attach it to the arguments, and call the z or raw kernel. This duplicated boilerplate should live in one place so the callers cannot drift apart.

In fold_rows I check for an empty row range, work out l = n - m + 1, and size a std::vector<double> with walk::walk_scratch_size over walk::triangle(l, excl), row_begin, row_end and walk::column_tile. I then build selfjoin_rows_args with that buffer and choose selfjoin_rows_z or selfjoin_rows_raw through if constexpr. The self-join and AB-join row units and the AB-join task lambda do the same thing. The only differences between them are the geometry (triangle or rectangle) and the argument type. So I will add one template, run_with_scratch, in row_kernels.hpp. It takes the kernel pointer, the args by value and the geometry. It returns early when row_begin >= row_end, sizes the scratch from args.tile, and sets args.scratch. That is why fold_rows and the AB-join task lambda now pass nullptr for scratch.

Passing the args by value keeps the caller's struct unchanged. Choosing with a plain ternary on normalize is fine here because both branches are function pointers of the same type, and the template parameter is still fixed at compile time. A test should confirm that empty row ranges still do nothing and that the profiles are bit-identical to before for both the z and raw variants.